Example sentences shown to teachers come out as bare lowercase fragments, such as "he sat on the edge of the bed" with no capital letter and no full stop. They should read as proper sentences, capitalised and ending with punctuation, since teachers read and reuse them directly.

The WhatATeacherReads test already asserts, in its comment, that examples are sentences and not fragments. Yet its expectations for "circumstances" and "bed" are the lowercase, unpunctuated strings, so the test is pinning down the very output it claims to reject. The source data probably stores examples in this lowercase form. The shipped rendering passes them through unchanged, so teachers see fragments. I want the displayed example capitalised at its first letter and closed with a full stop when it has no terminal punctuation. The Chinese gloss lines such as "【词义】n. 床，河床" should be left alone.

The normalisation belongs where examples are produced for display, which still needs a look, not in the source data. That keeps the data untouched and handles every entry the same way. Edge cases are examples that already end in "?", "!" or "." (no second stop) and an empty list like the one for galaxy. The test should expect "He sat on the edge of the bed." and "He found himself in straitened circumstances." exactly.